Loading a server list file fails outright when any field has an odd byte length. The server never writes such a field, but a hand-edited or foreign file can contain one, and then the whole list is lost. The loader should keep such a field as it is and report it instead of rejecting the file.

Right now ServerListReader::next checks each field's length against kFieldCapacity. It then rejects any field whose length is odd, on the grounds that a text is whole UTF-16 code units and the listing counts code units. That failure ends the read, so one odd byte costs every entry. I want to drop only the odd-length rejection. The capacity check stays, and the bytes are assigned to entry.record.fields[i].data exactly as read. I prefer this to trimming the odd byte on load, because keeping every byte lets the next save write the field back unchanged. My reading is that the key and the listing cope with an odd length: the listing sends whole units and drops the trailing byte. That still needs a look in computeServerKey and the listing code.

The record printer should add a note for each odd field, saying the listing sends only its first length − 1 bytes. The fuzz helper checkRegistry must stop requiring even lengths for records loaded from a file, while still requiring them for records that came from requests. Tests should cover a file with an odd-length field. It should load, survive a save and reload byte for byte, be keyed with the same key computeServerKey gives its fields, and be listed without its last byte.